The money a trade moves is worked out from the raw single-precision step price times the quantity. So the bid/offer dialog's sub-total, its budget check, the fill's debit or credit and the inbox message can disagree by fractions of a cent, or with the price the dialog lists. A bid of exactly the budget can be refused or can lapse. The amount should be the listed price times the quantity, in whole cents, everywhere.

Right now the dialog in TfrmBidOffer has two routes. stepText picks "%0.5f" or "%0.3f" by testing step <= 0.03f and then prints the raw float. updateSubTotal computes static_cast<double>(p) * quantity(), and submit computes static_cast<double>(price) * qty. The float for a step like 35.62 is not exactly 35.62, so with quantities in the thousands or millions the product drifts off whole cents. The budget comparison can then fail for a bid of exactly the budget, even though the sub-total reads as equal. The core's settlement multiplies the same raw float, and probably rounds differently at the edge too.

I want one shared helper, tradeAmount(price, qty), in a TradeMoney header. It should work from the listed price, meaning the float rounded to the decimals the dialog shows, and round the result to cents. stepText should take its format and value from listedPriceDecimals and listedPrice, so the text and the money come from the same number. The dialog's sub-total and budget check, plus completeQueue's cost and proceeds and settlementMessage, all need to call tradeAmount. A new holding's avg_price becomes cost / qty. Profit becomes proceeds minus avg_price times sold, so it uses the same money figure. A test should drive bids and offers through the dialog with steps like 35.620 and 0.495 and quantities in thousands and millions. It should set the budget to exactly the amount and check that the sub-total text, the fill and the inbox message all show one figure.